The line-start builder has two entry points, one for byte text and one for UTF-16 text, and the existing tests only cover a few short, hand-picked strings. I want coverage that a line break falling at any offset, including where the builder's internal blocks meet, is found the same way by both forms. Both must agree with the plain rule: a run of CR/LF characters counts as one break.

Today the tests check small cases such as a break at the very end adding an entry at the text's length, which the LineOf lookup then reads back. BuildLineStarts probably scans in blocks rather than one unit at a time, so a break, or a CR/LF run, that straddles a block's edge is the case most likely to go wrong, and fixed examples won't reach every offset. Rather than hand-write edge cases tied to a particular block size, I'll generate many texts deterministically. A small linear congruential generator with a fixed seed keeps any failure reproducible. Each of 200 rounds builds a text of fewer than 120 characters from "ab\r\nxyz", so breaks and adjacent runs are common.

The reference walks the text one unit at a time, skips a whole run of CR and LF, and records the offset just past it. It records nothing for offset 0, and a trailing run gives an entry equal to the length, matching the existing end-of-text test. Whether the builder really omits offset 0 still needs a look. The UTF-16 input is made by widening each byte, which is exact because the alphabet is ASCII. I compare both results with ASSERT_EQ and stream the text, so a failure shows the input. If either form disagrees, the block-edge handling in the builder has to be fixed too.